Today swfplay can only open a window if a movie path is given on the command line. That window is bare: it advances frames on a timer, renders, and plays sound, and nothing more. There is also no way to preview a lesson, either a lesson container or a single SWF shown the way a lesson would show it. I want `swfplay` with no arguments to open a player window. I also want a `--lesson FILE` option that opens a lesson preview of a SWF or a `.qev` container. Headless `--frames` runs must keep working as they do now.

Right now main parses the options and requires a movie. It loads it into a swf::display::Player. When no --frames is given, it builds a QApplication and a SoundPlayer with a moviehost::SoundBridge sink, then reloads the bytes so that the first frame's sounds play. It then shows the small MovieWindow class defined in this file. MovieWindow is just a QWidget with a QTimer that calls advance and repaints through swf::render::render on BuildScene. Both the windowed path and the headless path share the "no movie given" check and the load step. That is why a window can't open empty, and why nothing here can show a lesson.

The fix moves the interactive parts out of main. The windowed player is growing into something bigger, probably one that can open files later. That does not belong in the same translation unit as the headless test driver. I'll put the interactive entry points behind a small header, tools/swfplay/windows.h. It exposes swfplay::runPlayerWindow and swfplay::runLessonPreview, each taking argc, argv and a QString path, and each owning its own QApplication. Once that is done, main no longer needs QApplication, QPainter, QTimer, QWidget, the sound player or the sound bridge. Only QGuiApplication and QImage remain, for the PNG output. I could instead grow MovieWindow in place, but then the headless path would keep pulling in widgets and sound. The reload-for-sound workaround would also stay tangled with the frame loop.

The order of dispatch matters. If --lesson is set, I hand off to the lesson preview right away. It makes no sense to combine it with --frames or with a positional movie, so either of those is a usage error with a clear message. Next, if frames is still negative, meaning no --frames was given, I go to runPlayerWindow with whatever movie was given, possibly an empty string. This check has to come before the "no movie given" check, or the bare `swfplay` case would still fail. Only the headless path now requires a movie and performs the load in main. Load errors for windowed runs become the window's job to report, not stderr plus exit code 1 from main. I need to make sure the new window code handles an empty path and a bad file gracefully.

The old window logic has to live on in the new player window. That covers the sound sink set before load, so first-frame sounds play, then unload, then clearing the sink on exit. It also covers a timer interval from frameRate with 12 as the fallback, and redraw only when takeChanged reports a change. The new window and lesson preview implementations, plus the build file that compiles them into swfplay and links Qt Widgets and the sound library, need to be written or updated alongside this.

The usage text and the header comment change so that the movie is optional and --lesson is listed. --lesson uses the same value() helper as the other options, so a missing argument is reported the same way.

For tests, the headless contract must stay pinned. These are trace lines, gotos, gets, PNG output and exit code 0 on load, all unchanged by this. I'd add checks that --lesson together with --frames, or with a movie, returns exit code 2. I'd also check that a headless run without a movie still reports "no movie given". The windowed paths are hard to test headless. At most a smoke run under an offscreen platform would confirm they start and exit.